Tests point the path layer at a temporary run folder and C: drive, but nothing puts it back when the test ends. The temporary folder is then deleted while still current, so later tests in the same process inherit a path layer pointing at a removed folder. Each test should leave the path layer as the program started.

Today `TestFolders` and many fixtures and single tests call `sys_path_reset` with a `TempDir` path. When the test finishes, `TempDir` removes that folder, but the path layer keeps it as the run folder and C: drive. Whatever runs next in the process resolves paths against a missing folder. The outcome then depends on test order, and a stray log or config write can silently fail or land somewhere odd. Calling `sys_path_reset(nullptr, nullptr)` returns the layer to the program's own folder and the default C: drive. I need something that does this on every exit, including early returns after a failed ASSERT, so I prefer a small non-copyable guard whose destructor does the reset over adding `TearDown` methods. Many of the affected places are plain `TEST` bodies or create a `TempDir` partway through a test, and those have no `TearDown` to use.

In `TestFolders` I make the guard a member, so every user of that helper gets the reset for free. Elsewhere I add a guard next to each `TempDir` that is handed to `sys_path_reset`. That covers the ini, config, image, jp2, texgen, script, text reader, render, shell and data tests. A couple of those also change configuration tables, so they probably want a matching config guard as well. Declaration order barely matters here, because the reset does not touch the folder. A useful check is that once the guard has gone, a path resolves under the program's folder again and not the removed temporary one.